When a save through a part file fails because the disk or the quota is full, callers cannot tell that apart from any other failure, so the user gets a misleading rename or folder message. Saves should report "disk full" clearly whenever space runs out, at any stage.

WriteThroughPartFile today fills in a PartFileFailure with only the stage, the part path and part.error, which is the errno of a failed creation. A write that runs out of space mid-stream, or a sync that fails with ENOSPC, leaves no trace in the failure. A caller such as BatchDoc then falls through to the rename message or the folder refusal. I add an outOfSpace field to PartFileFailure. I also pass a shared PartFileWriteErrors record into CreatePartFile so the stream can note ENOSPC or EDQUOT while it writes. Inside the fail lambda I set outOfSpace when that record is flagged or when part.error is ENOSPC or EDQUOT, which covers a creation that fails for lack of space.

A shared_ptr is used, and not a field read back from the stream, probably because the stream may be torn down or reset before fail runs. CreatePartFile and the stream still need a look to confirm they keep and set the record. Callers then test outOfSpace before the stage checks; the settings writer uses it to set its disk-full state. Tests should pin down three cases: ENOSPC at creation, ENOSPC during a write, and ordinary failures leaving the flag false.